Message boxes raised through ShowBox give their Yes, No, OK and Cancel buttons no stable identity. The only way to pick out a button is by its caption, and captions can change or be translated. Tests and assistive tools need to find each standard button by a fixed name, whatever its caption says, so that automation and screen readers work reliably.

ShowBox walks a static table of choices. Each choice pairs a TMsgDlgBtn flag with a QMessageBox standard button and a TModalResult. For every flag set in request.Buttons it adds the matching button and keeps a pointer to the one whose result matches escapeResult. Nothing names the buttons, so a test or screen reader has only the caption to go on. The unicode dialog layer already has a table of button names, uni::ButtonNames(), indexed by uni::TMsgDlgBtnIndex. I want to reuse that table rather than write string literals here, so the names stay the same as those the wide dialogs use.

I'll add a fourth field to each Choice carrying the matching index (mbiYes, mbiNo, mbiOK, mbiCancel). That requires including unidialogs.h. In the loop, I'll convert the u16 name to a QString and set it as both objectName and accessibleName on the button, so findChild and accessibility queries agree. The escape logic is unchanged. A test should open a box with several buttons and find each one by its object name and accessible name. It should also confirm the names match ButtonNames() entries and do not depend on the caption. It may need to run from a timer, since the box is modal.